The phonebook tests convert plain strings to wide strings with a helper named for paths, WidePath. They use it for list texts such as "Anna <1>", "[G]" and "Bo <2>", which are not paths. Nearby tests also keep their own small copies of helpers: a local W wrapper, a WinPath routine, and inline window-title reading. Readers cannot tell which conversions really treat the text as a path. I want the tests to say plainly whether a string is a file path or just text, using shared helpers.

In this file, `WriteEntry` and the `Changes()` cases pass the old list text, the item names and the settings name through `WidePath` before handing them to the store functions. That includes the old list text given to `PhonebookWriteEntry`, the item names given to `PhonebookDeleteItem`, and the phonebook name written by `WriteSettingsFile`. None of these is a location in the test directory. They are item keys, or a literal `C:\uusi.KFD` that has to reach the settings file unchanged. The path-flavoured name hides that. If `WidePath` ever did path-specific work, for example on separators, these calls would quietly get text the test didn't intend.

I'm moving these call sites to a plain text converter, `Wide`. The store test file already had a one-line `W` wrapper around `WidePath`. Keeping that wrapper, or adding another local alias, would just spread the naming problem. So `W` is dropped and its callers use `Wide` directly. The other test files change the same way: the process-hold test, the import test and the current-phonebook test. Their error-message expectations that quote a book file name move to `U16Path`, because those strings really name a file. `WinPath` and the title reading in the items test leave their fixtures and become shared helpers. The shared support code needs a look to make sure `Wide`, `U16Path`, `WinPath` and `Title` exist with the meanings the tests assume.

The edge cases are the backslash literal in the settings case and the uppercase or bracketed keys. Each must arrive at the store exactly as typed. The existing expectations already pin down the results: the file contents after each change, and `DB_DONE` returns. So the rename should leave every assertion passing unchanged.